The settings-form validation takes a whole message-box service from the shell layer only to show exclamation warnings. That ties the settings code to the shell's message-box interface and style enum. The settings dialog, and any tests, have to hand over that service just to get a warning shown. Validation should only need a way to show a warning and wait until the user has read it. Everything else should stay as it is: the same checks, the same texts in Japanese, the same order and the same results.

Right now acceptConfigForm takes a shell::MessageBoxes& and calls messages.show with MessageStyle::Exclamation in four places. Three are refusals: an empty user name, and a line-ending character (caught by endsALine) in the user name or in the password. The fourth comes after the interval has been reset to the default text and intervalBoxChanged has run. Every call uses the same style. So the form code pulls in the shell header for a single behaviour: show a warning and return once the user has read it.

I plan to replace that parameter with a std::function-based callback, declared in the settings header as a Warn alias. The header comment will say it shows a message with the exclamation icon and returns once it has been read. The forward declaration of shell::MessageBoxes and the include go away. I prefer this to a small abstract interface because the form already takes intervalBoxChanged as a std::function, so a second callback keeps the style consistent. Whoever calls acceptConfigForm, probably the settings dialog, builds the lambda and picks the style there. The order has to hold: intervalBoxChanged before the interval message, as the header comment promises. Each refusal must still return false before anything in the config record changes.

Every caller needs updating. The test fixture should define a warn lambda that forwards to its FakeMessageBoxes with the Exclamation style. Then the journal still records "message 48 …" with the exact texts, which pins down both the wording and the style. Other callers of acceptConfigForm still need a look.